Several classes still name some private members with a Delphi-style "F" prefix (FNomeGrupo, FGrupoAtual, FGruposSalvos) or camelCase with a trailing underscore (titleHeight_), while the rest use lower_snake_case with a trailing underscore. Bring these members in line so the naming is consistent, with no change in behaviour.

In ScenarioComparison the saved group's name lives in FNomeGrupo. SetNomeGrupo and NomeGrupo read and write it, and PrepararCandidatos clears it. Every other field beside it, such as cenario_ativo_, nome_ativo_ and candidatos_, uses the snake_case-with-underscore style. So I am renaming the field to group_name_. I am keeping the public accessors SetNomeGrupo and NomeGrupo as they are, because callers such as ComparisonSelectionDialog::Confirmar go through them. Only the private field changes. In the same pass I also fix the dialog's FGrupoAtual, FGruposSalvos and the F-prefixed buttons, plus the report renderer's titleHeight_ and contentHeight_.

This is a pure rename, so the risk is a missed use. The private field should be referenced only inside the class's own header and source. I still need to check that nothing else names it, such as friends or tests poking at internals. A compile catches any leftover reference. The existing tests should pass unchanged; ideally one checks that a group name set before Confirmar is still reported, and is cleared by PrepararCandidatos.